Normalising prose with loose spacing is slower than it should be. The log of collapsed runs gets no room up front, so it is copied again and again as it grows. When a document is split into two parts, the first part's logs later take the second part's records and have to grow again. Room should be set aside once so these logs are not repeatedly copied.

In BuildWith today only `lines` gets room before the scan, about an eighth of the source plus 64 bytes, on the reckoning of two bytes per 16-byte line. `collapses` gets nothing, so in text with a run in most steps it grows by repeated copying. I want to reserve both logs together in one helper, ReserveRecords, and call it where the lone `lines.Reserve` now sits. For `collapses` I estimate ten bytes for a 64-byte step with runs, or four for a 16-byte block, which gives about a sixth of the source plus 64. That is enough for prose where runs cover a tenth to an eighth of the text. Over-reserving seems acceptable because, as I read ByteLog, room that is never written costs only address space. That is why I size generously rather than tightly.

In Normalise's two-part path, the first part's records end up taking the second part's. So before the worker starts I call `First.ReserveRecords(Size)` for the whole input. Its own Build then asks for less, and I still need to check that Reserve never shrinks or reallocates when it already has enough room. A test should run a large, loosely spaced input through both the single-part and split paths and confirm the output is unchanged. If possible, it should also check that neither log reallocates during the build.